An application that ends when idle can be cut off too early. A session set to end once idle does so as soon as no timers are left. It does not notice when an extension, such as location or the accelerometer, still has callbacks waiting to be delivered from the event loop. Such a session should keep running until those deliveries have happened. The extension host should also hold every id an application may name in one fixed order, and report an id as known only when this build registers it.

Today the host keeps a list of entries that only grows as factories are registered. Each made extension is a `std::unique_ptr`, created on first `call` and kept until `releaseAll`. `ApplicationSession::endIfIdle` looks only at the scheduler's timer count. So an extension that is waiting to deliver events, such as a location request with an interval, is invisible to it, and the session ends under it. The fix is to ask the host whether any made extension still has pending work and to fold that into the idle check. Only made instances are asked; an extension that was never called cannot have anything due.

I am also changing the instance and the `Factory` return type to `std::shared_ptr`. Extensions that deliver later probably need to hand out shared ownership of themselves, or to be built with `make_shared`, and a unique owner in the host gets in the way of that. The id enum comes out of this header and needs a home that the extension code and the tests can both include. That still needs a look. The forward declarations go with it, so whatever now supplies the ids must also bring in `VirtualMachine` and `ExtensionStack`.

The constructor will seed every id with an empty factory, in the order accelerometer, audio player, location, desktop, torch, OpenGL ES. Because of that, `knows` must now also require a factory. Otherwise a seeded but unregistered id would look supported. Tests should check three things. An unregistered id is still refused with "Dll not supported". `hasPendingWork` is false for a location extension with no source. The existing test that each extension is made only once still passes.